The admin tool's report command cannot produce the stock value report (STOKDEGER) or the other list reports today; asking for that key fails. These reports should be printable from the command line like the vouchers, while a genuinely unknown key should still be refused.

Today the admin test treats STOKDEGER as a failure case: the report command run with that key exits with code 1. I am adding STOKDEGER and six more list reports (CIKISRAPOR, GIRISRAPOR, ISTEKRAPOR, STOKRAPOR, TUMSTOKHAREKET, DEPORAPOR) as default layouts 20 to 26, with their data built in a new list-reports module. After that, STOKDEGER no longer fails, so the test has to check a different failing key. The seeding test's RAPOR row count goes from 18 to 25 for the same reason.

For the failure case I use a key that matches no report at all, NEDIR, and not another real report key that would stop failing once its support lands. The exit code I expect for an unknown report is 2, the same code a layout that belongs to another voucher gets, and not the old 1. I still need to confirm that the command really returns 2 for an unknown key. The correct output of the new reports themselves is checked in the dedicated list-reports test.